The enclosure check misses a violation between two parallel 45-degree edges. It happens when an inner edge and the enclosing edge beside it overlap along their length only at their facing ends, and those ends are nearer than the rule. The layers pass clean in the edges-only kind, even though the two ends clearly break the enclosure rule. A marker should hold the two ends in every orientation and in both the edges-only and combined kinds. When the ends sit one unit farther apart, the layers should still pass. Axis-parallel edges should keep their current results.

In `ForEachPiece`, when the band is nonzero and no claim is active, an enclosing edge's cut is kept only in two cases. One is when `KeepProbePiece` accepts it in `ProbeMode::Every` and its feet agree. The other is when `keepEnd(cut)` holds. Otherwise the loop continues and the edge contributes nothing. Now take an oblique `e` and a parallel enclosing edge whose span along `e` meets `e`'s span only at their facing ends. That enclosing edge's end sits on the side of the probe's quad, not inside it, though it is nearer than the rule. Neither test catches it, so a real violation goes unmarked.

I don't want to loosen `KeepProbePiece` or the quad itself. Both serve every mode and every direction, and changing them risks new markers elsewhere. I'll add a narrow exact test instead, `InClosedBand`. It computes the projection of a point onto `e` and requires it to lie between 0 and the squared length, ends included. It also requires a positive depth from `Depth`, which is still within the rule by `WithinRule`. This is integer arithmetic, so it does not depend on the rounded quad.

A fallback, `keepParallelEnd`, uses that test. It runs only when every condition holds:
- the mode is Enclosure;
- `e` is neither horizontal nor vertical;
- `CrossSign` of the two directions is zero.

The fallback tries each end of the enclosing edge. The first end in the closed band becomes a degenerate piece at that point, with both feet set to `e.Foot(v)`. I only call it after the other two tests fail, and never when the band is zero. Axis-parallel edges stay with the Manhattan sweep, which already handles ends that meet square to a corner pair. Non-parallel edges are also left alone, since their crossing behaviour is already governed by the existing cut logic.

The test should use a 45-degree inner edge ending at the origin and a parallel enclosing edge ending at (gap, gap). A gap of 21 (29.70 apart) must be marked and a gap of 22 (31.11 apart) must be clean. Both should be checked in all eight orientations, for the edges-only kind as well as the combined kind, so the orientation and ring-reversal helpers should move to file scope for the new test to share.